A video hook's Configure entrypoint receives an argument list, and modules may keep that list and read it after Configure returns. Today only the argument texts outlive the call. The array of pointers handed to Configure goes away as soon as Configure returns, so a module that holds on to argv reads freed memory. The whole argument list, both the texts and the pointer array, should stay valid for as long as the hook exists. A hook that configures successfully but cannot then be added to the list should be released, not leaked.

Right now AddVideoHook copies each argv word into hook.ArgumentText, builds a local std::vector<char*> of pointers into that buffer, and passes its data() to Configure. The texts live in the hook, but the pointer array is destroyed when the block ends. So a module that stores argv, rather than the individual strings, holds a dangling pointer. The fix is to make the pointer array a member of TVideoHook next to ArgumentText, so both move into the list together. Moving a std::vector keeps its heap buffer, so the pointers into ArgumentText and the Arguments array itself keep their addresses after the push_back. While I'm here, I'm dropping the per-word std::string copy and inserting each word with its terminating zero directly, using std::strlen.

The existing code creates the list and reserves a slot before calling Configure, so the final push_back cannot fail. The cost is that a failed Configure, or a failed reservation, can leave a freshly allocated, empty list behind. I'd rather only create the list and append after Configure succeeds. The append then needs its own bad_alloc handler that calls hook.Release on the configured Context before returning -12, because the outer handler knows nothing about the context. push_back gives the strong guarantee here, since vector moves don't throw, so the hook is still intact when Release runs.

Tests should cover three cases. First, a module that saves argv in Configure and reads it later still sees the right strings and a null terminator. Second, a failing Configure returns -22 without creating a list. Third, an allocation failure during the append calls Release and returns -12.